Loading a saved state whose XML text is not valid UTF-8 makes the framework's XML reader run past the end of the text. This can happen when a multi-byte sequence is cut short at the end, for example trailing bytes after the root element. Such a block is no XML document. Loading it should change nothing and return, just as it already does for documents that would hang the reader.

unwrapBlock follows AudioProcessor::getXmlFromBinary. It returns nothing when the block is 8 bytes or fewer, when the magic number is wrong, or when the stated length is zero or less. Otherwise it builds a String with String::fromUTF8 from the shorter of the stated length and the bytes present, and hands that text on. The framework's XML reader steps over the end of text that is not valid UTF-8. If the last byte is a lead byte such as 0xf4 or 0xcf, with no continuation bytes after it, the read runs past the end. I can't rely on the reader to cope, so I reject such text before parsing. I check the exact bytes and length with CharPointer_UTF8::isValidString and return std::nullopt on failure. That is the same path as the other unusable blocks, so callers already treat it as "change nothing".

The doc comment gains "when they are valid UTF-8" and drops "exactly", because we are now stricter than the framework. The test helper has to take raw bytes as a std::string, since a juce::String would already have normalised invalid UTF-8. The tests should pin down two cases: a truncated sequence after a self-closed root, and one inside element content. Both must leave the parameters untouched and return.